When two generator benchmark runs happen at the same time, both write their generated input files into the same temporary directory. They can overwrite each other's groups and teachers files mid-run and produce wrong or flaky results. Each run should have its own input directory.

The `college(groups)` helper builds the groups and teachers JSON in memory. It then writes them under `temp_directory_path() / "generator-bench-input"`, a fixed name, creating the directory if it is missing. Two concurrent benchmark processes therefore resolve to the same path. Each one rewrites `groups.json` and `teachers.json` while the other may be reading them, so a run can load data sized for a different group count or a half-written file. The fix is to make the directory name unique per process. Appending the process id from `getpid()` does that cheaply and needs `<unistd.h>`. I'll also add a short comment explaining why the suffix is there.

I'm choosing the pid over a random suffix or a mkdtemp-style unique directory. It keeps the path predictable for someone inspecting it, and within one process repeated calls still reuse the same directory, as they do today. The cost is that directories pile up in the temp area across runs, one per pid, and a reused pid would reuse a stale directory. That stale case is harmless because the files are rewritten each call. A test should pin down that two processes get distinct paths.